The Tasks menu has Edit, Text and State commands, but nothing for a task's date or time. Users cannot pick a start time from a menu, nudge a time an hour either way, stamp the current moment, set a duration, or move a task to today, tomorrow, or a day back or forward. The keyboard shortcuts they expect also do nothing: F6, Ctrl+Alt+B and Ctrl+Alt+F, Ctrl+D, Ctrl+T, Ctrl+B and Ctrl+F. Please add Time and Date submenus and these shortcuts. They should act on the current row and any selected rows, and show any messages the operation reports.

Today `TaskActions` builds the undo/redo, priority, state, delete and text-case actions. Every one goes through `run`, which executes a command under the frame's guard and then restores the grid's selection from the returned `SelectionAfter`. The time and date operations themselves live in taskops. What is missing is the user-facing layer: no actions, no shortcuts, no popups. `run` also ignores any messages a command returns, and a date operation probably needs those to tell the user why nothing changed.

I plan to add the date and time actions as public `QAction *const` members next to the others, so the main window can place them in new "Time" and "Date" submenus the same way it places the state actions. The five date actions differ only in their `DayShift` value and shortcut, and the two hour shifts differ only in direction. A small table-driven loop for each keeps the wiring short. Each lambda captures the action's caption by value and passes it as the command text through a new `runTimeCommand` helper, which simply wraps `run` around `taskCommands().run`. The final-date action stays hidden but gets connected anyway, so the action exists if it is ever shown. Finally, `run` will pass each string in `after.messages` to the prompter's `inform`.

Set Time and Set Final Time should open popups rather than run something directly. I considered building the time menu lazily at popup time, but the window test wants to find it as a child named "TimeMenu" and trigger its entries. So I build both menus once, with the owner as parent. The time menu has one submenu per hour from 7 through 22, and the captions come from `timeMenuEntries`. A separator follows every third entry but not after the last one, which gives groups of three. The captions are the values themselves, so they carry no accelerator marks. A time entry refocuses the grid before running `setTaskTime`, because the popup probably took focus away from it. The duration menu holds 15, 30, 45 and 60 minutes and calls `setFinalTime`. Both popups open at the middle of the main window, computed by `popupPoint`. That avoids having to work out the geometry of the grid cell under the cursor.

Some edge cases need care. The hour shift must wrap across midnight, so 23:45 goes to 00:45 and 00:00 goes back to 23:00. An empty or unparseable time must stay as it is. Setting the time applies to the selected rows and to an unselected current row. It must leave TIME2 alone and keep the same selection afterwards. An hour shift clears the selection and never touches the date.

Tests should pin down `hourForward` and `hourBack` over those cases. They should also cover the selection behaviour of set-time and the hour shift on three rows. At window level, a test should check the sixteen submenus, the exact layout of the 07:00 submenu with its separators, and that the TimeFwBtn and TimeBkBtn buttons move the time. Those buttons probably rely on the new hour actions, which still needs a look.

The command fixture's `addRow` currently goes to `list().last()`. Whether that lands on the new row depends on the list's ordering, so three inserted rows could come back with the wrong bookmarks. I'll have it read the newest rowid straight from the store and go to that bookmark instead.